When a GEDCOM import hits a format error or a read/write failure, the closing dialog still says "Importeren voltooid", as if everything was taken over. Users cannot tell a refused file from a partial import. The result should say whether nothing was added, some things were left out, or all went well, with a fitting message and icon.

Right now the import's outcome has only Voltooid, Gestopt and Fout. Voltooid covers both "everything taken over" and "ran to its end after showing a format error". The dialog handler then always shows the fixed text "Importeren voltooid" as information. The import class also shows its own MsgBox for a stored error, so the user gets two dialogs that say different things. I'm adding two kinds to the outcome: Geweigerd for a file refused before anything was added, and Onvolledig for a run that finished with parts left out.

The outcome also carries the closing message and its MsgBox style. The import builds its closing lines with the verdict last, and the dialog shows those lines instead of a fixed string. So the header needs forms::MsgBox for vbInformation, and the defaults stay "Importeren voltooid" with information style. The dialog handler gets the new cases, and the import's own MsgBox of the error goes away.

Tests should pin down:
- the soort for an empty file or a missing header (refused);
- a level number that is too deep (now an error naming the line);
- places that were not filled in (incomplete);
- the final message text for each case.